The AVX-512 short division is gaining a second path on CPUs that have AVX-512 IFMA. That path turns its quotient and remainder into decimal cells with 52-bit multiplies. The test helpers only know three kernel sets: portable, AVX2 and AVX-512. So a test cannot pick AVX-512 with IFMA on its own, cannot force the plain AVX-512 path on a CPU that has IFMA, and cannot name the IFMA run in its output. The test support needs to treat AVX-512 with IFMA as a fourth selectable set. The parameterised and edge tests can then compare every set against GMP and against each other.

Today KernelSet has kPortable, kAvx2 and kAvx512. Name picks a label with a nested conditional, and Available maps the portable set to true and each other set to kernels::use_avx2 or kernels::use_avx512. UseKernels clears the flags above the requested set and restores the saved values when it dies. The kernels header now declares kernels::use_ifma, set at start-up only when use_avx512 holds and the CPU reports avx512ifma. Avx512::ShortDivMod branches on that flag. Nothing in the test support touches use_ifma yet, so every "Avx512" run on an IFMA machine silently takes the IFMA path, and the non-IFMA AVX-512 division goes untested there.

I'll add kAvx512Ifma as the last enumerator, so the set keeps its ordering by capability. That ordering lets UseKernels clear use_avx512 with `set < kAvx512`, which keeps it on for both AVX-512 sets. It clears use_ifma for every set except kAvx512Ifma. UseKernels also has to save ifma_ and restore it. Otherwise one IFMA-less test would leave use_ifma off for later tests.

A third nested conditional in Name gets ugly, so I'll index a small name table by the enum value. Available becomes a switch over all four cases, with a trailing return false for the compiler's sake. Without NAGYSZAM_AVX2, use_ifma is a constexpr false, so Available reports the IFMA set absent and the tests skip it. The UseKernels body stays inside the preprocessor guard, because the constexpr flags cannot be assigned.

The tests have to list the new set too: the INSTANTIATE_TEST_SUITE_P values, the short-division cross check, and the boundary edges. The IFMA path builds each cell from a fraction of the limb that is slightly too large. So a test should hit the limbs one below each step j·10^k, and the steps themselves, in both quotient and remainder, against GMP under every available set.